Commands reach the library by more than one route. Menus, the tool bar and the tree go through the main window, which counts the running command and holds back autosave of typing and idle work meanwhile. The find window's own button searches directly, and closing from the tray icon calls the window's close path rather than a command. Those routes miss the running-command bookkeeping and the settling of failed writes afterwards. Every input should run its command through the same entry, so that it counts as running while it waits on a question, is settled when it ends, and does nothing once the session has closed.

Today MainWindow::runCommand is the only place that brackets a command. It checks session_->isClosed(), increments commandsRunning_, calls session_->runCommand, decrements and calls scheduleIdleWork. The idle timer, storeTyping and storeWriteProblem all test commandsRunning_ so that a command waiting in its own event loop keeps the library to itself. The trouble is that the bracket belongs to the window while the command table belongs to the session. The find window controller calls findAndShow itself, the tray's closeRequested goes to closeWindow, and tests drive commands through the window. Anything that calls the session directly skips the count and the closed check.

I want the session's runCommand to be the one door. It should keep its own commandsRunning_, covering the settling of the command's writes as well, refuse to run once closed, and tell the window through an onCommandEnded handler after the outermost command ends. The window then registers scheduleIdleWork there and drops its own runCommand. Every lambda in buildWidgets (menus, tool bar, tree's commandRequested and double-click) calls session_->runCommand. The find window's button runs CommandId::SearchFromFindWindow, which needs a binding in the command table that does what findAndShow did. The tray close runs CommandId::Exit. I still need to check that Exit reaches the same closing sequence as closeWindow, and that the clip list already goes through the session, since the session's header names it as an entry.

The window's counter did double duty, because keepResponsive also bumped commandsRunning_ around processEvents. That part is not a command, so it gets its own counter, keepingResponsive_. A single commandOwnsLibrary() then answers "is the library taken": either the session reports isCommandRunning() or keepingResponsive_ is above zero. The idle timer, storeTyping, storeWriteProblem's deferred settle and commandInProgress all ask that one question. I prefer this to leaving a window-side wrapper that other inputs must remember to use. The point is that no input can bypass the count.

There are edge cases. Nested commands must not fire the ended handler twice; only the outermost end counts. storeWriteProblem's queued lambda already checks that session_ is non-null, and it must ask commandOwnsLibrary only after that check, since that dereferences session_. onCommandEnded is wired in start() after the idle timer exists, so scheduleIdleWork never runs against a null timer. After closeDown, a stray tray or key event must do nothing, and the session's closed check now covers that for all inputs.

A session test should bind About to record isCommandRunning() and then run KeepOnTop inside it. It should expect "running" followed by exactly one "ended", with isCommandRunning false afterwards and KeepOnTop applied. After closeDown, neither command should run and nothing should be recorded. The window layout tests move from w->runCommand to w->session().runCommand.